The test helper that starts the FTP server script only takes a root directory and a host. Queue tests need the server to misbehave: inject faults, enforce limits, write a transfer log. They need this so retries, skips and failures can be exercised against a real server. The helper should let a test pass such extra script options.

Today FtpServerProcess is constructed with a root path and an optional host, defaulting to 127.0.0.1. It launches the script on loopback with the fixed user and password, kUser and kPassword. There is no way to hand the script any other argument. The transfer queue work needs tests that watch items retry, get skipped or fail. That only happens when the server refuses, drops or throttles on purpose, and when a test can read back which transfers the server actually saw. I'll add a third constructor parameter, a std::vector<std::string> of options defaulting to empty. Existing callers keep compiling and behave as before. I'm taking raw strings, not a typed options struct, so the helper doesn't have to mirror every flag the script grows. That's also why the header needs <vector>.

The implementation has to append these options to the script's command line after the ones it already builds. Each should stay a separate argument rather than be joined into one string. Order probably matters only to the script. The startup wait still throws std::runtime_error if the server doesn't come up in time. A bad option should show up that way, not as a hang. A test should check that an empty list starts the server exactly as before. It should also check that an option like a transfer log really reaches the script and takes effect.